The settings record is addressed by bare line numbers such as 7, 13, 17 or 19, with "numbers3 ? 13 : 14" choices repeated wherever a per-game line is needed. Nothing says what each line holds, so a wrong number or a swapped pair goes unnoticed. I want every settings line addressed by what it holds, with the per-game choice made in one place. The file's 20-line format and its contents must not change.

Today SettingsRecord indexes with an int from 1 to 20. CountLine and RangeOptionLine return 7/8 and 9/10 as ints. StampLine (11/12) sits privately in the entry code. Other callers pick 13/14 or 17/18 inline, and DefaultSettings and start-up spell out every line for both games. My plan is to give the lines a name by content in a scoped enumeration whose values are the file positions. The record's subscript then takes only that enumeration, so a stray literal index fails to compile. I also need a positional Line(n) accessor, because writing the defaults file and loading it must still walk positions 1 to 20 in order. Lines 1–3, 15 and 16 hold nothing the program reads, so they get no names and are only reachable positionally.

In this file the per-game line helpers all route through one small PerGame chooser in an anonymous namespace. CountLine and RangeOptionLine return the new type. I'm adding StampLine (moved here from the entry code), SearchCountLine, SearchStartTextLine, SearchStartLine and DigitCountStateLine. DefaultSettings and start-up can then loop over both games instead of duplicating assignments. Anything that stored these results in an int has to change. Tests indexing Settings[7] or [8] move to the named lines. A test should also pin down that DefaultSettings still yields the same 20 lines in the same positions, so the renaming changes no bytes on disk.